The three logger steps (sync time, clear history, restart sampling) carry their own copy of the busy-guard, hourglass, error-trapping and radio-routing frame, while the other single-window commands share one. The copies differ only in whether the step runs inside a batch, where the batch already holds the guard and picks the window. Two frames can drift apart, so a fix to cleanup or routing in one might miss the other. I want a single frame that serves both interactive commands and batch steps, with no change in prompts, logging, hourglass handling or busy-flag behaviour.

Today `OnActiveWindow` is the shared frame for Signal Level, Setup, Reset Pulse Accs and Firmware Version. It returns early if `Guard()` refuses. Otherwise it turns the hourglass on and, inside `Trapped`, asks `RoutedTarget(host, false, slot)` for a window and runs the body. It then turns the hourglass off and clears `gBusy`. `RunStep` writes the same sequence out by hand. It takes the guard only when `batchStep` is false, passes `batchStep` through to `RoutedTarget`, and after the hourglass goes off it either appends `kLogOk` or `kLogFail` to the log (batch) or clears `gBusy` (interactive).

So the whole difference is the batch flag, and it affects three places: whether the guard is taken, which window `RoutedTarget` picks, and whether `gBusy` is released at the end. I'll generalise the helper to take `batchStep` and gate those three points on it. Since it no longer only means "the active window", I'll rename it to `OnClientWindow` and update the comment to say the batch holds the guard. The existing callers pass `false`, so they behave as before.

I could instead leave `OnActiveWindow` alone and add a second batch-aware helper. That still leaves two frames to keep in step, which is the problem I'm trying to remove. I could also pull the batch log line into the helper, but that line depends on `success`, which only `RunStep` knows. So it stays in `RunStep`, after the helper returns. `success` is captured by reference, and the body sets it through the same `switch` as now.

Ordering has to match. Before, the hourglass went off and only then came the log append. Now the helper turns the hourglass off and returns, and then `RunStep` logs, so the order is the same. If the interactive guard refuses, the old code returned before doing anything. Now the helper returns and the log line is skipped because `batchStep` is false, so nothing visible happens, as before. In a batch step where `RoutedTarget` yields no window, the body never runs, `success` stays false, and `kLogFail` is still appended, as it was. An exception inside the body is still caught by `Trapped`, and the hourglass and `gBusy` cleanup still follow it. Early `return`s in the body, after a declined confirmation or a closed window, now leave the lambda instead of the old inner lambda, which is the same thing. Setup sets `gBusy` back to true inside its body, and Signal Level turns the hourglass off inside its body. Both stay unchanged and rely on the helper's end steps, which still run for them because they pass `false`, as they do now.

Outside this file, the rename may matter. If `OnActiveWindow` is referenced elsewhere, those callers need updating. It is a file-local template, so probably it isn't, but I'll search to be sure.

Tests should pin down the following. An interactive step that finds the guard busy shows no prompt and logs nothing. An interactive step clears `gBusy` afterwards, including when the user declines the confirmation or the body throws. A batch step never touches `Guard()` or `gBusy`, routes to the batch window, writes the opening text and then Ok or Fail according to the result, and writes Fail when no window is found. The hourglass is switched on and then off exactly once for each step kind.